After working with large waveforms, the spectrum view or the processing dialogs, the program's memory use stays high even once those buffers are freed. The memory should go back to the system when large buffers are released, so long sessions do not keep growing in resident size.

ProgramMain parses the command line and then builds the QApplication, with nothing set for the allocator, so glibc's default malloc behaviour applies. By default glibc moves its mmap threshold upward whenever a block that was mapped on its own and is larger than the current threshold is freed. After that, later big allocations (a waveform's copies, the spectrum's arrays, the dialogs' work buffers) come from the main heap. Freeing them leaves the space in the heap, usually not returned, which explains the high memory that never drops. The fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, ...) at 256 KiB. Setting it explicitly also stops glibc from adjusting it. Every block at or above that size then gets its own mapping and is unmapped on free.

I call mallopt right before QApplication is constructed. That way Qt's own allocations are covered too, and the help and version paths that return earlier are left alone. The code needs <malloc.h>, so it is tied to glibc. A test could check that resident memory falls back after a large waveform is loaded and then closed.